In the LV2 wrapper, every automation point inside a block splits the block into a separate call to the inner plugin. Many points in one block make the processor run in many small slices. For each slice it gets only a set-message at frame 0. The CLAP and VST3 wrappers already move toward handing the processor the points themselves, each with its own frame. The LV2 wrapper should do the same whenever the processor can take them: run the block whole and let every point be heard from its own frame. Where nothing can be handed over, it should still cut at every point as it does today.

Right now `run` calls `points.forEachPiece` with only the longest block and a piece callback. So every point begins a new piece, and `runPiece` runs the inner plugin once per piece. Inside `runPiece` I build a fresh `BlockHandoff` from `startAfresh`, open a `HandedOver` scope around `framework.run`, and copy `startAfresh` back afterwards. The control sequence carries one patch:Set at frame 0 for every point in the piece. If a parameter has several points in one piece, it gets several set-messages. The processor never learns where inside the piece a point fell, which is why the cutting is needed at all.

I want the handoff to live across the whole block. So I am lifting `BlockHandoff` and `HandedOver` up into `run` and asking `handedOver.delivered()` whether anything is listening. If it is, I pass `&handoff` down. The cut predicate given to `forEachPiece` returns true only when `handing` is null, so that points cut the block only when nothing can be handed over. LV2 has no bypass parameter in the point list, unlike the CLAP side. So there is no extra reason to cut, and with a handoff the block should fall into pieces only where `longestBlock` demands. After the loop I copy `startAfresh` back from the handoff, but only when one was delivered.

In `runPiece` I reset the handoff at the start of each piece to point at `handed.data()` while keeping `startAfresh`. Each point is recorded with its frame relative to the piece start, its index, and a value normalised through `kParameters[index]`'s start and end. I also set the `touched` bit for it. On the processor side, bits in `touched` skip the usual push and take the value at the point's own frame instead. Separately, I keep a `last` bitmask and append just one set-message per parameter, carrying its final value in the piece. Duplicate sets at frame 0 were always wasteful. With a handoff, that final value is what the framework stores for the parameter while the processor plays the points in order. Without a handoff, each piece usually holds a single point anyway.

Edge cases need care. `touched` and `last` are 32-bit masks shifted by the point index, so the parameter count has to stay under 32; I should check what `kParameters` holds. The `handed` buffer must hold as many points as one piece can carry, which probably matches the points' capacity, but I need to confirm its size. The normalisation divides by `row.end - row.start`. Unlike the CLAP path, it has no guard against a zero span, so I should make sure no table row has equal ends. Dropping the `HandedOver` scope from `runPiece` means `framework.run` now sees the handoff opened in `run`. Its `next` and `elapsed` counters must start over for each piece, which the reset in `runPiece` does.

A test should feed one block with several points for the same parameter at different frames, both with and without a delivered handoff. With a handoff, the inner plugin should run once per `longestBlock` stretch, not once per point. The processor should see each point at its own relative frame with the right normalised value, and only one set-message per parameter should appear. Without a handoff the old per-point cutting should remain. The test should also check that `startAfresh` carries over correctly across blocks.